Opening a file too big for the text box makes the box fail partway, or run out of memory, and the file is lost. A file that won't fit should be refused up front, so the box and the file-name label keep what they showed and an error is reported.

Today the Control interface only moves ANSI bytes in and out through Text and SetText. A caller has no way to learn how much a text box can hold, or how much a given piece of text will take up in it. The reader therefore builds the whole file as a string and hands it over blindly. I want the box to state its capacity in its own units, and to measure ANSI text in those units. Then a reader can stop early, piece by piece, and the measures of the pieces add up to the measure of the whole. A byte costs between one and three units, because a UTF-8 box spends up to three on a high byte.

I'll add two virtual methods with defaults rather than pure virtuals, so other backends keep compiling. The defaults are unlimited capacity and one unit per byte. The Qt control overrides both for DocumentEdit, and that class's length bound probably has to move somewhere shared. A test should check that a text over the capacity is refused, that the box's contents stay as they were, and that TextSize of two pieces added together equals TextSize of their joined text.